Choosing the chorus start takes too long on full songs. The fitness search over every candidate window is the costliest part of the preview pick, so it should run faster. The chosen start and its sections should stay the same, or nearly so.

Likeness is declared in the header but defined out of line in the features source. It is a twelve-step dot product with a rotated index into the second chroma. It gets called for every cell of the self-similarity matrix, so each call pays for a cross-translation-unit call that the compiler cannot inline. The call overhead is probably a real part of building the matrix. I'll move the body into the header as an inline function and keep the signature and the default shift of 0. That lets every caller inline and unroll it. I'm not copying it into each caller, because one definition keeps the semantics in one place. The header now needs cstddef for size_t.

The out-of-line definition has to go from the source file, or it would clash with the inline one. The arithmetic stays exactly the same, including the wraparound modulo 12 on pitch plus shift. So a test should pin Likeness for shift 0 and for a nonzero shift against known chroma pairs. It should also check that a whole-song start choice is unchanged.